The benchmarks already time long pastes and how quickly the progress window appears, but nothing measures what a user sees after stopping a long paste of spy reports half-way. The case that matters most is when another program is writing to the same disk at the same time. We need a repeatable benchmark for that situation, at both a large and a very large paste. It should report how long the window goes without answering while no progress window is showing. The goal is never over 0.5 s, so regressions there stay visible.

The benchmark program already builds database templates up front, with a normal one and a large one for the 30,000-report paste. It registers paste benchmarks and a progress-shown benchmark, then prints summaries after running them. None of these covers a paste that the user stops part-way through. Stopping is the path where the command has to stop cleanly and leave the unprocessed text in the memo, and a slow unresponsive stretch there is easy to miss. I also want disk contention in the picture. A stalled write can keep the message loop from running even when the progress logic is correct.

I plan to add a third template sized for 100,000 reports and build it in MakeTemplates with the others. I'll also add a benchmark family that runs the stopped paste at 30,000 and at 100,000 reports. Each iteration opens the right template with ReadyForPaste, switches to the spy-report page, puts the paste in memSpy, and lets pending messages run. Then it executes actProcessSpyReport under a command watch. The watch and helpers from the new bench/ProgressWatch.h header are probably meant for this. The TCommandWatch is built with its stop flag set, which presumably closes the progress window half-way as a user would. A TDiskWriter scoped around the command stands in for the other program writing to the disk. Because both live in one block, the writer stops once the command returns.

Correctness checks matter more here than speed alone. A run only counts if three things hold. No message box was raised, so TakeMessage is empty, and the result says the run was stopped. The memo must still hold text, meaning the rest of the paste. If any of these fail, I skip with an error that carries the message text rather than record a misleading time. I also drain any earlier message with TakeMessage before the loop so a leftover box doesn't fail the first iteration.

On timing, I use manual time set to result.ended, the span from the command to the box holding the rest. Wall time would include opening the database, and that isn't what is being judged. Three fixed iterations keep the 100,000-report case affordable, and milliseconds suit the scale. I collect results per name in a map and print them after the existing reports. The printout shows medians of when progress was shown, the longest bare wait, the overall longest wait and the end time. It also shows the worst bare wait, because the 0.5 s goal is a "never" goal and a median alone would hide an outlier.

The paste strings are static locals built once from Paste(kLongPaste) and Paste(kHugePaste), so the lambdas can capture nothing and still reach them. main needs RegisterStoppedPastes before running the benchmarks and PrintStoppedPastes after PrintProgressShown. The print function returns early when nothing ran, for example when a filter excludes these benchmarks.

Before relying on this, I still need to check that TCommandWatch really stops at the half-way point. I also need to confirm that the stop path leaves the remaining reports in memSpy rather than clearing it. If it doesn't, every run would be skipped, which at least makes the failure loud. The related changes to the copy commands and CommandRunning guards suggest stopping is being wired through other commands too, but that isn't exercised by this benchmark.